Options chosen on order lines, such as extras or choices within a group, are stored with each line, but reports cannot show how they sell. We want an options sales report for a date range: for each option, its group and name, the units sold on paid, non-cancelled lines, and the revenue from its price differences. It should be ordered by revenue, then units, then group and option name. Over dates the kept daily sums already cover, it should be as fast as the other reports and give exactly the same rows as querying the orders directly.

ReportDays keeps per-day sums for a fixed set of report kinds. Each kind is an entry in kQueries holding a grouped SQL query over one day range with a {range} placeholder, plus what look like two counts: key columns after the date, then summed columns. Each report method, such as tax, fetches the groups through sums, rebuilds its rows from the packed key and values, and sorts them to match the direct query. There is no kind for chosen options yet, so an options report could only run the full join every time.

I am adding a kOptions kind whose query joins orders, order_items and order_item_options, keeps paid orders and non-cancelled lines, and groups by day, option_id, group_name and name. It sums oi.quantity and oi.quantity * x.price_delta, so an option counts once for each unit of its line. Its counts are 3 and 2. The options method splits the key, skips any key that does not split into three parts, and sorts by revenue descending, then quantity descending, then group name, name and option id. Ending on the id makes ties deterministic. std::string comparison is bytewise, which should match SQLite's default text ordering. Reading rows from kept sums this way is better than a separate cache, because the repository already switches between kept sums and direct SQL on covers.

The Kind enum and kKinds also have to grow. rangeColumn needs a look to confirm that kOptions filters on o.created_at. Whatever refreshes the kept sums probably has to react to writes on order_item_options, both when options are added and when lines are removed, and I still need to check that. The equivalence test should compare the report with a plain substring-form reference query across ranges and after every change, including a bulk delete that removes options before their lines.